The log treats every crypto library result the same way. A failed signature, a rejected check, or a failed signature deletion is written exactly like a success, so in the main window's log an operator can't tell at a glance which steps went wrong. Results that report a failure, and check-sign report lines that describe a problem such as a missing or bad signature, should stand out from ordinary lines. This should hold for signing, checking and deleting signatures, as for the other crypto steps.

Right now TTesselAction_sign and TTesselAction_delsign turn the library's uint16_t code into text with ResultMessage and pass it to WriteLog with the caption. TTesselAction_checksign collects CheckSignReport's lines into a vector of strings and logs each one the same way. Nothing tells the log view whether a line is good news or bad news, even though the log view can show lines by kind (AddLine takes a TLogKind). The code is already there, and the code is what decides success.

For sign and delsign I'll pass a kind derived from the code through a shared ResultKind helper. The encrypt/decrypt actions, the session's init/done calls and TKeyLoader's ExtractKey use the same helper, so one rule maps codes to kinds across the whole program. I won't compare against zero at each call site. Checksign is different. Its report lines aren't one code each, and the overall verdict can't colour individual lines. A report can mix a valid signature with a missing required one, and only the bad lines should be flagged. So CheckSignReport needs to fill a parallel vector of bools marking negative lines. I index them together and log Failure or Normal for each line.

That change to CheckSignReport's signature has to reach its definition and any other callers, which I still need to look for. The two vectors must stay the same length, or negative[i] runs past the end. Tests should cover three things. A zero code logs as normal and a non-zero code as failure for sign and delsign. A mixed checksign report flags only the failing lines. Report and flag counts always match.